When the master display's start-up roll call goes unanswered, the (4, 0, 0, 0) sync error stays raised forever, even after the partner display comes up late and starts talking. The same can happen when several errors overlap. Every sync error raised should be cleared once when frames from the other display arrive again, so the error list reflects reality.

Today MasterSync keeps a single m_raisedSubCode, and only linkBroken sets and clears it. linkBroken_onEntry picks 0 for the master and 1 for the others, emits syncErrorInfo, and linkBroken_onExit emits the matching syncErrorClearInfo. syncFailed emits (4, 0, 0, 0) directly and nothing clears it. Nothing prevents a repeated raise either, and a single int cannot remember two standing errors.

I'll track the standing subcodes in a QVector<int>. One helper raises a subcode only if it is not already standing, and another clears them all. linkBroken_onEntry and syncFailed both raise through the helper. The clearing moves from linkBroken_onExit into canTrafficSeen, because a frame from the other display is what ends both kinds of error. Clearing on state exit would miss the roll-call failure. I swap the list out with std::exchange before emitting, so a slot that reacts by raising again sees an empty list. A test should cover four cases: a late partner clears (4, 0, 0, 0); a repeated silence raises only once; the master's roll-call failure and its later silent link both map to 0 and give one raise and one clear; and traffic with nothing standing emits no clear.